Contact search has a fast scan that reads each contact's fields text with a lightweight reader. When that reader cannot handle a row, the whole search gives up and falls back to the slower ordered path. Such rows include ones with escapes, deep nesting, repeated keys or malformed text. One unusual contact in a workspace therefore slows every search there. The fast scan should keep going past such rows and read their Email, Phone and Contact values exactly as the ordered statement would. Rows that truly fail should still go to the ordered path, so errors are reported the same way.

Today scan_contacts walks the rows from kContactScan and hands each fields_json text to ContactFieldsReader::read. If read returns false, the function returns std::nullopt, which probably makes the caller rerun the search through kContactRows. That reader only covers the plain shape of the JSON. Anything with escapes, deep nesting, repeated keys or broken text makes it refuse, and one such contact drops the whole scan to the slow path. The readable rows around it are wasted work.

I don't want to widen the reader to handle escapes and duplicate keys. Its answers would then have to match json_extract exactly on the hard cases, for example which duplicate wins and how escapes decode, and that is risky. Instead, only for rows the reader refuses, I'll ask SQLite itself. A cached statement, kFieldValues, runs json_extract on '$.Email', '$.Phone' and '$.Contact' against the bound text. Those are the same three paths kContactRows reads, so the values agree by construction. The results have to outlive the statement's next use, so I copy them into a small std::array of strings kept across rows. The fields slots then point into that array, keeping nullopt for SQL NULL. Since the array is rebuilt for each fallback row, the views are only good until the next such row, which is fine because folds.reset consumes them right away.

Some failures should still go to the ordered statement, since it reports the first bad row in its own order. These are a failed prepare or step, such as an error from malformed JSON, no result row, or a column_text that gives back something other than text or null, such as a number. All of them still return std::nullopt. Tests should cover a contact with escaped or duplicated keys that now matches on the fast path with the same values as the ordered query. They should also check that malformed fields or numeric values still fall back, and that match results for ordinary rows don't change.